Loading a sound file currently reads the entire file into memory and then builds a second, decoded copy of its samples. For a moment the sound is held twice, and that counts toward the game's peak memory. Loading from a file should put the samples straight into their final place, with no full extra copy. The outcome must match parsing the same bytes in memory: the same samples, the same sample rate, and a refusal in the same cases. That includes files cut short and files with a long extra chunk before the sound data.

Right now `read` opens the file and refuses anything larger than 192000 × `maxSeconds` × 2 + 4096 bytes. It then hands `file.readAll()` to `parse`. `parse` walks the RIFF chunks, checks the format chunk for 16-bit PCM mono at 8000–192000 Hz, and on reaching `data` fills a fresh sample list one `qFromLittleEndian` at a time. So while a sound loads, both the raw byte array and the sample list are alive. That doubling is the peak I want to remove.

I'll split parsing into two steps. The first finds where the data lies: the rate, the data offset and the data length. It takes only a leading slice of the bytes plus the real file size. The second fills the samples. `read` can then take just the first 4096 bytes, locate the data, resize the sample list, seek, and read straight into the list's storage. `parse` uses the same layout step with the head being the whole array and the file size being its length, so both paths share one set of checks and messages. The check for "sound data cut short" now compares against the file size, not against what was read. For copying I'll use `memcpy` into the list and then byteswap only on big-endian hosts, checked at compile time. On little-endian machines that is a no-op, and it replaces the per-sample loop.

The layout step must tell "this file really has no data chunk" apart from "the data header lies past the bytes I looked at". If the chunk walk runs off the head, it only reports "no sound data" or "no format chunk" when the next chunk header would lie past the end of the file, or when the head already is the whole file. Otherwise it returns with no error and no data found. `read` then falls back to reading the rest and parsing everything in memory. Some editors put long metadata chunks before the data, so that fallback has to exist. It keeps its own size ceiling, with slack of 1 << 20 rather than 4096, because such files carry more than a small header.

I'm keeping the order of the checks in the data chunk: data before format, then too long, then cut short. I'm also keeping the pad byte after odd-length chunks. An odd data length still yields length / 2 samples. In `read`, a failed seek or a short read becomes "sound data cut short", which also covers a file that shrinks between the size check and the read. The chunk offset arithmetic moves to `qint64`. The length check against rate × `maxSeconds` × 2 is now what bounds the allocation on the direct path, since the whole-file size guard only applies to the fallback.

The old size refusal in `read` used to fire before any parsing. Now a small file with a huge declared data length is refused either as too long or as cut short, and no large buffer is reserved before the check. I should look at whether any caller relied on the exact old message for oversized files.

The test should write bytes to a temporary file and check that `read` and `parse` agree on samples, on sample rate, and on whether there is an error. It should cover a valid file, a file cut inside the data, a file cut inside the header, a long odd-length chunk with its pad byte before the data (so the data header lands beyond 4096 bytes), and the same long chunk with no data after it. The last two exercise the fallback and the "no sound data" decision against the real file size.